In the codec tool, the input editor should stop having the user's own typing written back into it when the model echoes the edit. The output editor should only reload its text when the model actually publishes a new shown output. Today the view decides whether to call setText by comparing the editor's text with the model's, and on large documents that comparison is costly and fragile.

Right now refreshInput and refreshOutput compare the editor's text with the model's string. The check first looks at the constData pointer and then falls back to a full string comparison. For input the shortcut only works if the model hands back the same shared buffer. If it doesn't, every keystroke in a multi-megabyte document pays for a full comparison. For output, every transformPublished also compares the whole shown output, even when the shown text did not change. What I really want to know is why the refresh happens, not what the two strings contain.

On the input side, I'll set a flag with QScopedValueRollback while textEdited forwards the edit to setInput, and refreshInput will skip setText while that flag is up. Any other change to the input, such as a paste or a load, then always sets the text.

On the output side, refreshOutput takes a shownChanged argument. shownOutputChanged passes true, transformPublished passes false, and the constructor passes true. The text is also set whenever makeOutputEditor rebuilds the editor for a JSON switch, because a fresh editor starts empty.

The same pattern applies in the JSON and JWT views. A test should cover three things: typing does not call setText back into the input editor, an external setInput does update it, and a published transform that leaves the shown output unchanged does not reset the output editor.